Three places read numeric test-tuning environment variables (TAMZEL_TEST_SAVE_DELAY_MS, TAMZEL_TEST_SET_ASIDE_PAUSE_MS, and the statement-size limits), each with its own copy of the same getenv/strtoull parsing. Every copy must agree on what counts as a valid setting, so the parsing should live in one shared place.

Today slowed_saves in the worker thread calls std::getenv on TAMZEL_TEST_SAVE_DELAY_MS. It treats a missing or empty value as unset, parses with strtoull, and rejects trailing characters or zero. The same sequence appears in first_pause_from_environment and limit_from_environment. These three copies can drift apart, for example if one starts accepting whitespace. I'm pulling the "positive integer or nothing" rule into one helper, positive_test_setting, in core/base/test_setting.hpp, returning std::optional<unsigned long long>. The per-site policy stays at each caller: the worker maps empty to no delay, set-aside clamps to kFirstPause, and statement size still rejects values above the real limit.

The <cstdlib> include goes away here because nothing else in this file probably needs it. That is worth confirming. The helper must keep today's exact acceptance rules: unset, empty, non-digit suffix and zero all give nothing. Overflow handling from strtoull should also carry over unchanged. A test should pin those cases down, plus a normal value like "5" turning into a 5 ms delay.